The skinned push button used by both the Qt and the Win32 dialogs still carries a vague placeholder name. Its appearance is set by a small helper that copies four fields of the button look one at a time, and identical copies of that helper live in both front ends. Any new look field has to be added in two places, and a missed one fails silently. I want the button to be named for what it is and to take a whole look in one step, so the two platforms cannot drift apart.

Today the switch dialog calls ApplyLook(button, look) for the banner and the manual button. That helper copies imageAlign, lookStyle, frameStyle and fontChoice from a ButtonLook onto loose members of MyButton. The Win32 dialog has an identical ApplyLook of its own. So the button has no notion of a look as a unit. It only has four separate fields that happen to mirror the struct, and each front end keeps its own copier.

I'll give the button a single look member of type ButtonLook, so callers write banner->look = kBannerLook. I won't move ApplyLook into a shared header. That would remove the duplication but keep the field-by-field copy, and a new field added to ButtonLook would still be skipped silently. Holding the struct whole means the compiler carries every field. SetImage still takes kBannerLook.imageAlign and kManualLook.imageAlign separately, and I'll leave those calls alone. The button's paint code has to read through look from now on, which probably touches the button's own sources on both platforms.

While renaming I'll call the class SkinnedButton and move its header. Every use in the setup, bands and switch dialogs and in the template widget builder has to follow: Button() lookups, the Clicked connections, DropKeyMenu and the RowButton adapter. In the builder I'll also pass through BS_MULTILINE from the template as multiline, so wrapped captions render. A test should check that the banner and manual buttons carry their full looks after BuildControls. It should also check that a BS_MULTILINE template button comes out multiline and a plain one does not.